The shell-command concatenations in the test helper that builds the TLS test certificates (MakeCertificates) are wrapped inconsistently. Some overflow the line width and others are indented differently. Other test sources have similar drift, such as an out-of-order include. The file should match the project's formatting style so that automated format checks pass. The generated commands and test behaviour must stay exactly the same.

MakeCertificates chains five RunQuietly calls with &&. Together they create a TestCA and an OtherCA, make a server key and CSR for CN 127.0.0.1, write a san.ext with an IP subjectAltName, and sign server.crt with the CA. The first two calls put a long openssl string literal on the same line as the opening parenthesis, so those lines run long. The continuation lines of the later calls are indented to a fixed depth rather than aligned with the argument. This is probably what the formatter would flag. It looks like the same cleanup pass that reorders an include in another test file. So the need is style, not behaviour.

I only rewrap. The two CA commands get the literal moved onto its own line after RunQuietly(. The later calls get their continuation lines aligned under the opening argument. The last x509 command is split at different literal boundaries. I have to keep each string piece intact, including spaces and leading slashes like "/ca.crt -CAkey ", so the concatenated command text does not change. I'm not reflowing the strings themselves, because changing the command text risks a subtle quoting break with the single-quoted d. No new test is needed. The existing TLS tests that rely on these certificates being generated should keep passing, and a format check over the file should come back clean.